Two layout constraint rules each carry their own copy of the same three checks. GTrueTypeBitmapRule and GBookletRule both report 5108 when the page is scaled, 5109 when several pages go on one sheet, and 5135 when the job is fitted to another paper size, always in that order. Because the checks are duplicated, they can drift apart the next time one rule is edited, and the two rules would then disagree about the same conflict. I want this check written once and shared by both rules. The messages, their priority and the rest of each rule's behaviour must not change.

GTrueTypeBitmapRule::OnChanges first asks whether the printer has the raster capability. If it does, it checks only whether rasterization is set to 3 (message 5153). If it does not, it runs through scale != 100 (5108), pages per sheet != 1 (5109), fit-to-other == 1 (5135) and booklet != 0 (5115), and the first match wins. GBookletRule::OnChanges runs its own chain. Duplex off gives kBookletNeedsDuplex. Then come the same three checks, then the paper size not being 1, 6 or 23 (5116), then last_page_conflict (5320), then back cover 1 or 2 (7418). The scale, pages and fit checks are identical in both rules, including the defaults passed to Value (100 for scale, 1 for pages per sheet).

I'll add a protected const helper on the shared base, GLayoutRule. It returns the first of 5108, 5109 or 5135 that applies, or 0 if none does, and it gets a short comment in the header. The comment matters because a return value of 0 is how each caller knows to go on to its own checks. Putting the helper on the base class suits this, since both rules already derive from GLayoutRule and use Report and HasRasterCapability from it. A free function would need Value passed in. Writing both rules as one large table would hide the checks that are specific to each rule.

Order is the edge case I have to get right. In the bitmap rule, booklet must still come only after the shared three. In the booklet rule, duplex must still come before them, and paper, last page and back cover after. I'll write the booklet tail as a chained conditional that keeps the same precedence. Tests should set several conflicts at once and assert which single message wins: for example, duplex off together with scale 50 must give kBookletNeedsDuplex, and scale together with booklet on a non-raster printer must give 5108. They should also check that SetBookletLevel(1) still fires whenever a message is set, and that no message is reported when nothing conflicts.